When a user signs in or switches to another user, the address page keeps the search text and red match markings from whoever was using it before. A freshly loaded user's data should start with an empty search field and no marking. A contact reload caused by an import or a move should keep the current search.

Right now the AddressPage constructor turns off m_book.Searching_Address and calls rebuild() from one of its existing connections. Nothing clears the search field when a session loads a user's data. So the previous search text and the Searching_Address flag survive the reload, and the tree keeps marking matches in red for the new user. I shouldn't hang the reset on the book's general reload path, because an import through addAll or a move also reloads contacts, and there the search should stay. Session::dataAboutToLoad marks only a full data load, so I'll connect to that. In the handler I'll set Searching_Address to false and clear m_search.

The test should cover both paths. It searches for "tennis" and checks the red mark. After an addAll import, the group is still AB, the text is still there, the flag is still set and the mark is still red. After Session::Load_Data, the field is empty, the flag is cleared, the count is one and the line is black again.